The attachment sheet print gets its issue from the session-wide Bugs buffer. That buffer may hold some other issue, or one that some other code has overwritten. The print should use the unsaved record of the issue form that opened the attachment form, and otherwise the stored issue.

Right now UpdateAttachments::sheetRequest reads session().file("Bugs")->buffer() and treats it as "the form of the attachment's issue". It hands that record to ReportRequest::attachmentSheet only if its BUG:ID equals the attachment's ATT:BUGID. That works only as long as nothing else touches the shared buffer. The notes heading, notification decisions and the browse mail have all moved off the same buffer, and a test now checks that a form's buffered issue survives other edits. So the buffer cannot stand in for the opening form's issue any more. The form that opens this one already passes its issue in m_owner.issue, so I read that instead.

I keep the guard as it is: issueId must be nonzero, the record must be valid, and the IDs must match. When it fails I pass nullopt, and the report presumably reads the stored issue itself, though I still need to check that. UpdateNotes::heading gets the same owner-issue parameter, falling back to a fetch by BUG:KeyID. A test should check that a mismatched or absent owner issue gives nullopt and a matching one passes through.